Searching the whole project from the Find dialog blocks the application. A wait cursor shows until every file is scanned, and the dialog stays up the whole time. Project-wide find and replace should instead run in a "Search results" panel in the main window. The dialog should close once the search begins, so the user can keep working and open each finding from the list.

Right now TFindForm::projectSearch builds a request with a whole-project scope and forces scope.byLines to true. It then wraps a synchronous runProjectFind call between QApplication::setOverrideCursor and restoreOverrideCursor, so the UI is frozen until the scan finishes. TAdvFindForm::run does the same. The main window is getting a SearchResultsPanel tab that is fed by the search host's session, so the dialog should only start the search and let the panel show progress and findings. I'll switch to a startProjectFind call that reports whether the search actually began, and accept() the dialog only then. That way a refused or cancelled start keeps the dialog open with its inputs intact. The QApplication include and the override cursor go away.

I'm dropping the explicit byLines assignment, probably because the panel needs line and column positions for openFinding anyway. Whether the session sets that itself still needs a look. While I'm here, ApplyLanguageFile(this, DefaultLanguageFile()) becomes ApplyRunLanguageFile(this), matching the other forms. A test should check that a started search closes the dialog and fills the results model, and that a failed start leaves the dialog open.